The command-line tool's sources all sit in one flat `cli/` folder under one `kvocli` namespace. Depfile writing and stale-output pruning have nothing to do with scene checks or asset import, yet they share that folder and namespace. The flat layout makes it hard to see which part of the tool owns what. The code should be grouped by concern: outputs, checks and import, each in its own folder and namespace. Behaviour must stay exactly as it is. The depfile and stale-output tests need to follow the code to its new home and keep covering the same cases.

Right now this test file includes "cli/depfile.h", "cli/stale_outputs.h" and a bare "cli_test_support.h", and it calls everything through `kvocli::`. The escaping cases, the one-rule depfile text, the refusal of paths holding a tab or line break, the write-failure message, and the rule that only regular `.kvo` files not written count as stale all come through that one namespace. The same namespace also holds printable-text, written-file tracking and digest helpers. The import side is split oddly too: `ImportSettings`, `ImportWithAssimp` and `ZUpToYUp` sit in `kvoscene` next to the scene model they fill in.

The trouble is the layout, not the behaviour. One flat folder and one catch-all namespace hide the boundaries between the tool's parts. I am splitting by concern. Depfile, stale-output pruning, the `-o` template and the output plan go under `cli/outputs/` in `kvooutputs`. Digests, printable text, scene checks and written-file tracking go under `cli/checks/` in `kvochecks`. Assimp import, axis conversion and import files go under `cli/import/` in `kvoimport`. The scene types themselves (`Scene`, `Node`, `NodeKind`, `Mesh`) stay in `kvoscene`. I could keep `kvocli` and only move folders, but then a folder and its namespace would disagree, and the point is that a call site names the part it depends on. Nested namespaces such as `kvocli::outputs` would also work. Short flat names match the existing `kvoscene`, though, and they keep the call sites shorter than nested names would.

For this file, the includes become "cli/outputs/depfile.h" and "cli/outputs/stale_outputs.h". The test support header is included by its full path, "tests/cli/cli_test_support.h", so the include no longer depends on the test's own folder being on the include path. I should check that the build's include roots let that path resolve from the project root. `clitest::ScratchDir`, `ReadFile` and `WriteFile` keep their namespace, because test support is not being reorganised. Each `kvocli::` call becomes `kvooutputs::`: `EscapeDepfilePath`, `FormatDepfile`, `WriteDepfile`, `StaleKvoFiles` and `PruneStaleKvoFiles`. The longer name pushes the escaping loop past the line limit, so it wraps onto two lines, and the `FormatDepfile` argument continuation re-indents to match.

The other moves go together with this one. The checks test switches to `kvochecks::` for `PrintableText`, `HasControlCharacter`, `WrittenFiles`, `EarlierWrite`, `ResolveTexture`, `Sha256Hex`, `FileBytes` and `ReadAndDigestFile`. The import test switches to `kvoimport::` for `ImportSettings`, `ImportWithAssimp`, `Vec3` and `ZUpToYUp`, and its `using kvoscene::ImportSettings` becomes `using kvoimport::ImportSettings`. The output-template test uses `kvooutputs::ExpandOutputTemplate`, `IsOutputTemplate` and `CheckOutputTemplate`. Beyond the tests, the headers and sources have to move, the build lists have to follow them, and every caller in the main program needs its includes and qualifiers updated. I should grep for any leftover `kvocli::` use of a moved symbol and for old include paths. If anything still belongs in `kvocli` afterwards, that namespace stays; if nothing does, it can go.

The edge case to watch is accidental behaviour change during the move. A stray default argument or an inline helper left behind in the old header could still compile against a stale copy. I will delete the old headers outright rather than leave forwarding shims, so any missed reference fails to compile. It is also worth checking that `ImportSettings` keeps the default values that `Import(path, settings = {})` relies on.

The tests should keep asserting exactly what they assert now. That means the same escaped strings, the same depfile text including the empty output for no targets, the "a tab or a line break" and "cannot write the depfile" messages, and the symlinked `.kvo` not counted as stale. Their passing unchanged under the new names is the evidence that the reorganisation changed nothing observable.